JPEG pages shown at half their size or less are now decoded at a fraction of their size. Because of that, the magnifier and the clipboard only get the reduced pixels. Both should get the page at its natural size, since they copy or show pixels one to one.

The pipeline decodes a JPEG page at 1/2, 1/4 or 1/8 when the spread shows it at half its size or less. It marks such a spread with FDivisor. CurrentProcessed then hands out those reduced frames. For the view that is fine. The magnifier claims to show the page at full size, though, and the clipboard copies the processed spread, so both get a downscaled image. A 1600×1200 page in a 600×400 window comes out 800 wide.

I considered stopping divided decodes whenever the magnifier or clipboard might be used, but that would throw away the speed gain for normal viewing. A better fit is a way for callers that need one-to-one pixels to ask for the spread again at natural size. The interface IBookPipeline gets a PrepareNaturalSize(Index) with a default that does nothing, so other implementations are unaffected. Callers hold SpreadLock, and the method may raise, like preparation does. TReaderEngine forwards the call to the pipeline's PrepareNaturalSize for the spread. The magnifier and clipboard code then need to call it before reading CurrentProcessed. Tests should pin down the following with a 1600×1200 JPEG in a 600×400 window. The processed frame is 800 wide before the call. The clipboard image is 1600×1200. After the magnifier runs, the processed frame is 1600 wide and the lens pixels match it.